Other parts of the system, such as the events module, have no way to learn when the Linkel status decoder has just decoded a record. For example, event submission cannot react to a new Linkel state. Other code should be able to subscribe and receive each decoded state record in a predictable order.

Right now LinkelStatus::set_status_linkel decodes each record. It writes the flag files and the logs text file through files_.writeIfChanged, and that is the end of it. Nothing outside the class sees the decoded state. The events module needs to register event submission against Linkel state, and I don't want it to re-parse the raw QByteArray or poll the status files. I'll add a simple observer list. It will be a vector of std::function taking the state record type from devices/device_state.h, with an addListener method that appends to it. Listeners run in the order they were added.

I'll call the listeners inside the existing try block, after the log file write. That way they only see successfully decoded records. Any std::exception a listener throws lands in the existing catch and gets logged as a decoding error. That is probably acceptable for now, but I should remember it. If a listener throws, the ones after it are skipped for that record.

Tests should check three things: every listener fires once per decoded record, they fire in the order added, and none fire when decoding throws. I still need to check that registerEventSubmission actually wires itself in through addListener.